Two test sources each generate the same deterministic random-walk price history with their own copy of the xorshift generator and bar-building loop. One is an indicator benchmark that uses a private Bar struct. The other is a column test that builds tagBAR records. The copies can drift apart without anyone noticing, and the benchmark cannot reuse the history the column tests check against. The goal is a single shared source of this synthetic history in the test support code, producing tagBAR bars, used by both places. The generated prices should not change.

The benchmark currently has a function-local static vector of its own Bar struct with open, high, low, close and an int volume. It fills that vector with kBars entries from a xorshift generator seeded with 88172645463325252. The column test has a HistoryBars() function that runs the same seed, the same steps and the same formulas, but writes tagBAR fields and also sets tTime to daily steps from 1990-01-01. The two copies are identical apart from the timestamps and the type they produce. That duplication is the only problem. Any tweak to one copy silently breaks parity with the other.

I'll pull the generator into a shared tests/support/RandomWalkBars.h that takes a bar count and returns a std::vector<tagBAR>. I'll base it on the column test's version, because tagBAR is the richer type and already carries tTime. The alternative is to keep the benchmark's Bar struct and convert it to tagBAR in the column test. That would keep a second type for no gain and would leave timestamps to be added separately.

In the benchmark, Bars() becomes a static std::vector<tagBAR> initialised from RandomWalkBars(kBars), so the vector is still built only once. FeedBars then reads dOpen, dHigh, dLow, dClose and nVolume. nVolume is an int32 where the old field was an int, so CCalcValue(bar.nVolume) should resolve the same way, but I should confirm there is no overload ambiguity. The benchmark's includes, such as <algorithm> and <cstdint>, may no longer be needed, but leaving them is harmless. The column test drops HistoryBars() and calls RandomWalkBars(kHistoryBars) inside MergeHistory.

The shared helper must keep the exact order of calls to next(): open, close, high, low, then volume. It must also keep the floor of 5.0 on close and the starting price of 100.0, so that the values the column tests expect stay unchanged. A quick check worth keeping is that the first few generated bars match the previous output, including the timestamps stepping by 86400 seconds. The column tests passing unchanged would also confirm it.